The failure messages from following HTTP redirects are fixed English strings built by concatenation. Examples are an unsupported status, too many redirects, a redirect status with no Location, and a redirect to an address that cannot be fetched. Users of other languages cannot get them translated. These messages should go through the program's translation lookup like its other user-facing failure texts, so that users see them in their language.

Today DecideAfterAnswer builds its four failure texts by gluing English fragments around std::to_string of the status, of maxRedirects, or around next.Error. Because the number or error sits between pieces of the sentence, no translator can reorder it. Several other places are moving the same way: the cut-short message in the answer code, the timeout message, the fault and private-network messages, the refresh failures. I will use the same pattern here. I look each sentence up under the "Failure" context with TextOf, using a whole-sentence template with %1, and pass the value to FillIn. Translating the fragments separately would break word order in other languages.

Each message keeps exactly one placeholder, so FillIn always gets a single value. next.Error is inserted as it comes. If it is itself a translated text, that is fine. The Failure and Follow paths and the redirect counting stay as they are. A test should check that, without a translation loaded, each message comes out identical to the old English. For example, "Too many redirects (more than N)" should still show the configured limit, and "HTTP status 301 without a Location" should read as before. The translation catalogue probably needs these new source strings added.